When a pupil opens the guide from inside a dialog, the guide window can sit right on top of the dialog it is meant to help with. The pupil then has to drag it aside before reaching the dialog's controls. The guide should move beside the dialog, to the right or the left, wherever the screen has room. If neither side fits it, it should shrink for as long as the dialog is open, but only if a readable page still remains. Once it returns to the main window, it should get back the size and list/page split the pupil chose. Escape should also close the guide.

Today the guide is a Qt::Tool window. stayWith reparents it between the main window and whatever dialog is open, and it keeps its geometry across the move. The size and splitter state are written to QSettings on hide. Nothing checks whether the guide overlaps the dialog it was opened for. showHelp in TForm1 reparents the guide and shows the page, but the dialog passed as `over` plays no part in where the guide lands. So the guide can cover the very dialog the pupil is asking about.

I'll add keepClearOf(other), and showHelp will call it after showPage whenever `over` is set. It compares frame geometries, and if the two don't intersect it leaves the guide where the pupil put it. Otherwise it looks up the dialog's screen and uses its available geometry. It tries the right side first and then the left, with a gap of 8 pixels. Each side is tested one pixel more strictly than needed, since QRect's right() is left() plus width() minus one: the dialog's edge plus the gap plus the guide's width must stay within room. If neither side fits, I measure the free width on each side. When even the larger one is under 420 pixels I do nothing, because a sliver of a page is worse than an overlap. Otherwise I resize the guide to fit that side, subtracting the frame so the outer width matches. I also set the splitter to roughly a third for the list and two thirds for the page. Moving always happens after sizing, and m_placed is set so later placement logic won't override it.

Narrowing must not cost the pupil their chosen size. Before the first narrowing I record m_fullSize and m_fullSplitter, only once, so a second dialog can't overwrite them with an already narrowed size. stayWith restores both when the new owner is not a QDialog, then clears m_fullSize. hideEvent needs care too, since the guide hides briefly on every reparent and when closed. It must save m_fullSize and m_fullSplitter whenever they are set; otherwise the narrowed size would persist into the next session. I'm not simply moving the guide partly off-screen: the test expects it to stay wholly within the available geometry.

An Escape shortcut on the window connected to close is a small addition alongside. QShortcut, QScreen, QDialog and <algorithm> for std::max need including. The header gets the declaration and the two new members.

The test should cover two cases. In the first, the guide is the screen width minus 300 and fits beside a 200-wide dialog near the left edge. In the second, it is the screen width minus 100 and must narrow. Both start with the guide moved over the dialog, then call showHelp. I check that there is no intersection, that the guide stays within the screen, and whether the width shrank. After done(2) on the dialog, the size must equal what was set.